The link can't tell that a watch has been unplugged if its hidraw node stays in /dev or udev sends no event. The presence check only asks whether the path still exists. The open device should report its own removal, without an exchange, so the link disconnects promptly.

Today DeviceLink::CheckPresence asks the transport IsPresent(path). HidapiTransport answers that with a stat on the node path: the watch counts as present unless stat fails with ENOENT, ENOTDIR or ENODEV. That check looks at the filesystem, not the device. A node that lingers in /dev after its device is gone still reads as present. On the kernel side, a removed hidraw descriptor polls POLLERR|POLLHUP and its reads fail with EIO. The open handle is what knows.

So I'm moving the question from the transport to the device. HidDevice gets a virtual IsRemoved that may be called from any thread and defaults to false. CheckPresence asks device_ under stateMutex_, so the device can't be replaced while it's being asked. IsPresent goes away from HidTransport, from HidapiTransport along with its stat and errno includes, and from the forwarding wrappers.

The hidapi device's IsRemoved implementation still needs a look. It probably polls the descriptor with zero timeout. Tests should pin that an unplug which leaves the node in place and sends no udev events makes IsRemoved true without any exchange.